Flashing through a USB serial adapter is slow: every acknowledge from the target waits out the adapter's latency timer. During a run, the loader should ask the driver for low latency as soon as it reaches for the target. It should hand the terminal its port back with the low-latency setting the terminal had, on every way out of the run, including a throw. A run that ends before reaching the target should leave the device untouched.

Today `RunFrame` pauses the pump, records the inputs and start tick, and runs the sequence. If the port was reopened and not handed back, it restores the terminal's settings before resuming the pump. Nothing asks the driver for low latency, so each block's acknowledge is delayed by the adapter's timer. I'll hold an optional `LowLatencyRequest` in `fast_`, probably scoped so that resetting it gives the port back the terminal's own request. `RequestLowLatency` emplaces it only if it isn't already held. `OpenPortForTarget` calls it before `ComClose`/`ComOpen`, so the port the target gets is opened with the request standing. The sequences' `OpenForTarget` helper skips the reopen when the terminal already runs at the target's settings, so it has to call `RequestLowLatency` itself in that case. I keep the request lazy rather than making it at run start, so a run that fails early never touches the device.

On the normal path I reset `fast_` after `RestoreTerminalPort`, so the terminal sees its own flag again. An `AtExit` guard placed after the pump-resume guard covers throws. A test should loop over reopened versus kept ports, good, failed and throwing runs, and terminals that do or don't ask for low latency themselves. It should check that the line is low-latency during the run, and afterward that the line, the requested flag and the granted flag all match the terminal's own choice.